Every query method of the answering class repeats the same expression: only if some cell symmetry map exists, find the nearest Cell3d above the object, otherwise use no cell. Four copies of one rule can drift apart, so a later edit might update one and miss the others. The rule that cells are climbed to only while a map exists should live in one place. Behaviour must stay exactly as it is today.

Today IsPeriodic, IsSymmetric, GetSymmetryOperator and GetLatticeOffset in CellAnswers each compute their cell inline. The expression is CellSymmetryMap::AnyExists() ? Cell3d::FindCell(&object) : nullptr, and each method then falls back when the cell is null: false, 0, or a default LatticeOffset. The comment above the class explains why the AnyExists guard is there: images are known only to a cell's map. But the guard itself is copied into every method. GetSymmetryLabel probably does the same and still needs a look. I will pull the lookup into a small free function in the anonymous namespace, MappedCell, which takes the object and returns the cell pointer or null. I will move the comment about maps onto that function, because it describes the guard, and leave the class with a short comment about answering from the nearest Cell3d.

I choose a free function over a private member or a static on the class because the lookup needs no state. It also sits next to the other file-local helpers and could serve code outside the class. Each method keeps its own null fallback, since the defaults differ by return type, so only the shared lookup moves. A test should pin down that with no map in existence every query returns its default without climbing to a cell. Once a map exists, the answers should match what the cell itself reports.